When the index file is rewritten, the new one goes into a temporary file beside it under a single fixed name. A file already under that name, whether someone else's or one left by a power cut, is in the way. The rewritten index also gets default permissions rather than the old index's. Other whole-file replacements in the project avoid both problems. The index should be replaced the same way: never write over an existing temporary file, keep the old index's permissions, and leave the old index intact if anything fails before the new one takes its name.

Today FileOut does its own replacement work. It names its temporary file as the path plus ".~tmp" and opens it through disk::create. It writes with disk::put while tracking the offset itself. In commit it syncs, closes, renames with disk::rename and pushes the folder, ignoring whether that push worked. It never copies the old file's permissions, and it has only the one fixed name to try. Meanwhile replaceWhole in the disk code already does all of this more carefully. It tries ".tmp", ".tmp2" and so on with exclusive creation, so an existing file is never touched, and it copies the old permissions. It only works for bytes that are all in memory at once, though, while the index is streamed out block by block.

So I want to lift replaceWhole's logic into a streaming object in the disk code, Replacement, with a constructor fault, put, commit and replaced. replaceWhole then becomes a thin wrapper, and FileOut holds a Replacement instead of a FILE pointer. Teaching FileOut the free-name search and permission copying would only duplicate code that already exists once. With that, FileOut no longer needs its own destructor, deleted copy operations, temp name, offset or the cstdio and system_error includes. Replacement is non-copyable and removes its temporary file when it is dropped before commit.

I need to keep the old policy that a folder which cannot be pushed is not fatal for an index. commit returns a fault string even after a successful rename, so FileOut fails only when the fault comes with replaced() still false. The messages change slightly. Write and rename failures at commit now carry Replacement's wording, such as "could not be written completely" or "could not be replaced (...)", instead of FileOut's own text. A failure while streaming still reports "writing the index failed (disk full?)", and a failure to create the temporary file reports Replacement's "cannot be written (...)". Anything that matches on the old text probably needs a look.

Tests should check several things. A stray file already named like the first temporary name survives, and the index still gets rebuilt. An existing index's permissions carry over. A writer dropped mid-way leaves no temporary file and leaves the old index unchanged. A failed folder push after the rename does not make the rebuild fail.